When the link disconnects, the disconnect frames sometimes never reach the panel. This happens when the pauses between them are cut short, for example by the abort item or by closing the program while connected, because the serial port closes with bytes still queued. Both frames should always go out before the port closes.

Today SerialTransport::close() just calls m_port.close() if the port is open. QSerialPort writes asynchronously, so anything still in its buffer when close() runs is probably discarded. Normally the pauses after each disconnect frame give the event loop time to push the bytes out. When the abort flag shortens those pauses, the port is closed with the frames still queued, and the panel never sees the goodbye. The fix belongs in close() itself, not in each caller's timing. Before closing I drain the output with waitForBytesWritten in a loop. The loop stops on an overall deadline, on a failed wait, or when the port is no longer open.

The wait has to be bounded. A modem holding CTS down could otherwise block it forever. I give it a fixed write time-out of 1500 ms plus the queued bytes' time on the line, counting ten bits per byte at m_baud, with m_baud floored at 300 so the division is never by zero. The header needs a private flushOutput declaration. A pty test should cover three endings: the disconnect button alone, abort then the button, and abort, Disconnect(17), then ClosePort. In each case exactly two Disconnect commands should reach the simulated panel, the port should end up closed, and no message boxes should appear.